The simulation offers only one way of modelling a launch. In it, water leaves through the launch rod's bore, the air expands at constant temperature, and the bottle drops to outside pressure once the water is gone. Users want an extended model that is closer to measured firings and can be chosen per run. Reports should state which model was used.

The run settings fields in this table are declared through the setting() builder with .on() and .choices(), the way launchDisplay and precision are. I'm adding a flightModel choice on RS::flightModel with two options, Classic and Extended. Each option gets a mnemonic in its caption and a description in the same style as kModes. It goes next to the time step, under its own "Flight Model" box, because it governs how the flight is computed rather than how results are displayed.

Elsewhere, fields marked extendedOnly become enabled only when flightModel equals ExtendedModel. The input listing now skips those fields under the classic model and starts with run lines for time step and flight model. That listing reads the option caption through findField("flightModel"), so the field must be registered under exactly that name. It also falls back to the raw number if the stored index is out of range. A test should check the report for both models and for an out-of-range value.